The printed calculation tables (signal limits, outlet separations and channel tables) give the reader no sign when some counted cable runs never had a length set. This happens when an article came through a copy, or when a head-end cable was drawn by hand. The calculations cannot pass such runs, so the tables are silently incomplete and look trustworthy when they are not.

Each of these printouts should state, in red right under its heading, which cables lack a length. The channel table covers both the network and the head-end grids. When every cable has a length, nothing extra should print.

Today PrintSignalLimits, PrintOutletSeparations and PrintChannelTable each set the page number to 1, print the table header with PrintTableHeader and go straight into the rows. Nothing on the page reflects a cable run without a length. The on-screen "Calcoli rete" report is gaining a "Calcoli incompleti" explanation, and a shared helper, MissingLengthsText, builds the sentence naming such runs for a list of grids and returns empty when there are none. The printed tables should carry the same warning so a paper copy is not more misleading than the screen.

I'll add one method, PrintMissingLengths(grids, kind, flags), on TStampa and call it right after each PrintTableHeader. Signal limits and separations pass only Project->NetworkGrid. The channel table passes NetworkGrid and HeadEndGrid, since head-end cables drawn by hand live in the head-end grid and that table depends on both. The method returns true at once when the text is empty, so every table without the problem prints exactly as before.

The note can wrap, so I need its height before asking for a page break. I'll set the font with SetFont(8), run LayoutParagraph in its non-printing mode over a box from pp.NumberLeft to pp.TextRight(), and take at least one line times pp.LineHeight. PageBreak(height, kind, flags) then gets the real height, so a note near the bottom of a page moves whole to the next page under a repeated header rather than running off. If PageBreak returns false (probably a cancelled print), the method returns false and each caller returns 1, as it already does when a row fails. I draw with PrintParagraph in clRed, restore the previous font colour so the rows that follow are not red, advance pp.Y by the height, and close with ClosingRule to separate the note from the rows. Wrapping the text by hand with repeated TextOut calls would duplicate the paragraph logic in the printing paragraph header, which I now include.

A test should pin down four things. A project with no length-less runs prints pages identical to today's. A project with one such run shows a red note naming it under each of the three headings. A head-end-only missing length appears in the channel table but not in the signal-limit or separation tables. A long list wraps across several lines and pushes the first row down by the full measured height. The related component-list change uses FigureText to blank such a length instead of printing the sentinel value, which is worth checking alongside.